The account settings need three things: a username that can change once per calendar month (China time), account deletion that waits seven days and can be undone by signing in, and a password re-check before sensitive actions. The client must see whether each applies.

Today userJson reports only identity and masked contact fields. The user row now carries usernameChangedAt and the two deletion timestamps, so I declare sameMonthInChina and derive canChangeUsername from it. The month has to be reckoned at UTC+8, not UTC, or changes made near midnight at a month's edge land in the wrong month. The grace period becomes the shared constant kDeletionGraceDays, set to seven days, so the delete endpoint and the JSON agree. daysRemaining rounds up and never goes below zero.

The avatar probably moves to its own table, since the user row is read on every request. userJson is static and cannot reach the repository, so I add userWithAvatar to fetch the avatar and use it at sign-in. I also declare checkPassword: it returns 429 past the per-account failure limit, 403 for a wrong password, and 400 when the user has no password. Tests should cover month boundaries at UTC+8, daysRemaining rounding, and the three error codes.